The view tool handles data files against a map in its own way. It checks --data and --labels files with local column and finiteness checks. It rejects any file whose column count differs from the map's inputs, even when the file has more columns and the user only wants the leading ones. It also does not report the map warnings that other tools print.

The view tool should fit data to a map the same way every other tool that maps data does. That covers accepting --inputs to use the first N columns, giving the same error wording, and printing warnings about the map and data files. Users then see one consistent behaviour across tools.

Today View reads the map with ReadMapFile. It reads --data with ReadDataFile and then runs two file-local helpers. CheckColumns demands that MbrNdxInputs equal the map's inputs exactly, and CheckFinite walks every row and names the first row holding a non-finite value. For --labels, a table that is not the labelled map itself must carry labels, and then it goes through the same two checks before LabelMap. The err stream is ignored entirely, so any warnings the readers collect are dropped. A four-column file against a three-input map is simply refused, with no way to say "use the first three".

The shared reading code in Kohonen/Common/MapInputs.h already does this fitting for the other tools. That includes InputsOptionSpec, InputsFrom, ReadMapForRuns, ReadDataForMap and PrintWarnings. So I will use it rather than extend the local helpers. Growing CheckColumns to accept extra columns would duplicate the --inputs rule, and its messages would drift from the other tools. I add InputsOptionSpec to the spec, read `selected` from the options, and read the map with ReadMapForRuns. The map's warnings go to err under the tool's name. The --data file goes through ReadDataForMap with the input choice, n, selected and mapPath, and its warnings are printed too. CheckColumns and CheckFinite then have no callers, so they go.

The --labels path needs care. The file is first read plainly with ReadDataFile, because it may be the labelled map itself. In that case its rows are grid coordinates, not inputs, and must not be fitted to the map's inputs. When IsLabelledMapOf holds, I only print that table's warnings. Otherwise I re-read the file with ReadDataForMap so the labelled rows are fitted like any other data, print those warnings, and only then demand labels. The label check moves after fitting, and its text becomes "the rows carry no labels". A column mismatch or a non-finite value is therefore reported before the missing labels. Reading the file twice costs a little but keeps the branch logic simple.

The edge cases are the ones the shared code owns. Fewer columns than the map's inputs is an error, and NaN is reported by row and column. More columns is an error that suggests --inputs with the map's count. An --inputs value that disagrees with the map's inputs is also an error. That last one is reported against the map path, presumably because ReadDataForMap receives mapPath for that message. I should confirm the shared function produces exactly these texts rather than assume it.

The tool's existing tests pin the old messages, so they have to change. twoColumns should now read "2 input columns, fewer than the map's 3 inputs". The nan file should report "row 2, column 2: not a finite number". The rows file should give "the rows carry no labels". I add a four-column file. Without --inputs it should fail with the "more than the map's 3 inputs (--inputs 3 uses the first 3)" message, and with --inputs 2 it should fail against the map path. In every failure case the old page must survive, and the directory count goes up by one for the new file, with no temporary left.

Finally, a success case: --inputs 3 with the four-column file should return 0. The page should describe the data as one row from four.dat, which shows the leading columns were used rather than refused.